The cutting-stock dialog tests have grown past what they need to prove. Several tests open the same record only to repeat a neighbour's checks. Icon and tooltip tables and full control lists copy the resource script rather than test behaviour. A script-driven test of the starter repeats what the common modal starter's own tests already cover. The inverted question mark used as the cell separator is spelled as split byte escapes, which are hard to read. I want a shorter suite that still pins the dialog's behaviour, so that it is cheaper to read and to keep up to date.

Today the file opens the dialog on three profiles in one test and checks the first profile's rows, the combo count, the column count, the header, the shop grid and an empty purchase grid. It also checks four icon buttons against icon and tooltip ids. A second test reopens the same record to switch profiles and press OK. The mode test lists every control that result mode disables and every control that stays enabled. That amounts to restating the dialog template. A change to the resource script that is harmless to users would then break the tests without any behaviour having changed.

I fold the opening test and the switching test into one. The switch only makes sense after the first profile is shown, so a single open covers both. I keep the checks that carry meaning: the current profile is 1, the pieces rows include the empty trailing cell, the "Length" header, the empty purchase grid, the edited shop cell surviving a round trip between profiles, and the lists that OK hands back per profile. The combo count, the column count, the duplicated shop check and the per-switch row counts add nothing beyond what the OK-time assertions on profileRows already pin down. I drop them along with the icon table. Icon and tooltip ids are resource facts, not dialog logic.

For the modes I keep the loop over both values of resultMode, the visibility of IDC_CSP2_ASK_FILES and the label text of IDC_CSP2_ALL. I replace the two long arrays with a few representatives from each side. IDC_CSP2_ADD_PROFILE, the pieces grid and IDC_CSP2_BUY_SAVE stand for the controls that result mode switches off. The profile combo, the shop grid, the shop save button and IDC_CSP2_ALL stand for those that stay usable. A short comment states the rule so the samples do not read as the whole list.

The starter test runs win::playScript against StartDlgCSP2 to show three things: cancel leaves the data untouched, OK copies back, and the size is stored. The copy-back on OK and cancel is the common modal starter's job, and that gets tested with the frame, so I drop the test and fix the header comment to say so. That leaves script_play.h and optional unused here. The stored size still matters for this dialog. I check it at the end of the resize test instead, by destroying the dialog and reading readStoredDlgSize for IDD_OPTIMIZECSP2. I need to check that destroy is what triggers the store in the modeless path.

For the file contents I write the separator as \u00BF directly. The split literal "\xC2\xBF" "1" exists only because a hex escape would otherwise swallow the following digit. A universal character name takes exactly four hex digits, so "4350\u00BF1\n" stops in the right place. In a narrow literal, though, it yields the UTF-8 bytes only if the execution character set is UTF-8. I have to confirm the build sets that for every compiler, or the expected bytes change silently. The stock-file tests use the same spelling, so the two files stay consistent.

Nothing else in the test should change. The load, save and input-mode tests keep their file dialogs and message boxes. After this the suite still pins the per-profile storage on switching, the handling of modes, the file formats and naming, and the resize rule with the remembered size.